Delivering to a mailbox file in the destination folder follows symbolic links. It also accepts files that have a second name elsewhere. A link planted inside the folder can therefore redirect appended mail to a file outside it. Delivery should refuse such a mailbox, leave it untouched and report why.

Today MailboxFile takes a single full path and calls file_.OpenForAppending on it. That open resolves links anywhere along the path and at the file itself. If anyone places a link inside the destination folder, a write can land outside it. The fix is to have the constructor take the folder root and the relative path separately, and to open through OpenForAppendingBelow. That call walks below root without following links, and it reports Failure::Link for a link or for a hard-linked file. root itself may still be a link, since the user chose it. Checking the path first and opening afterwards would leave a gap between the check and the open, so the open itself has to refuse.

path_ stays the joined root plus relative, because messages still use it. On Failure::Link I throw a distinct MessageFailure naming the mailbox and the reason and saying it was left alone. The other errors throw as before. Every caller of MailboxFile must now pass root and relative, and those call sites still need a look. Tests should pin down three cases: a symlinked mailbox, a symlinked intermediate folder, and a hard-linked file. Each should throw, and the target should be left unchanged.